Banks and programs can only be loaded by giving a file path, so a caller that already holds an FXB bank or a program file in memory has no way to load it. It would have to write the bytes to disk first. Loading from memory should follow the same all-or-nothing rules as loading from a file.

Today LoadBankFile and LoadProgramFile each read the whole file with ReadWholeFile, capped at kMaxFileSize, and then do everything else in the same function. Parsing happens through BankFiles::ReadBankFile or ReadProgramFile. Then, under the reentrant lock, the bank is applied as an opaque chunk or a parameter bank, or the program record goes through ReadStateParts. That tie to a path is the whole problem. I am splitting each function in two: the path version only reads the file and then calls a new bytes version declared next to it in the class. This keeps a single parse-and-apply path, and the rules cannot drift apart the way they would if I copied the logic into a second function.

The byte versions take a raw pointer and a size. A null pointer returns false before any parsing. Chunk and record offsets become pointer arithmetic on the caller's buffer. The bounds on chunkStart and recordStart still depend on the reader functions validating them. ProgramsReplaced, ModifyCurrentPreset and RecallPreset still run only on success.

Tests should check four things. Loading identical bytes through the file version and the bytes version gives the same state. A null or truncated buffer returns false and leaves the slots untouched. A wrong uniqueId is refused. The skipSound and skipSequence flags are honoured.